When logs are merged into one view and one of them has its times shifted by some minutes, for a wrong zone or clock, the shift is forgotten on close. The per-log state kept between runs should remember each log's time offset and restore it when the same log is merged again.

CLogStateKeeper::OpeningMerged goes through each log of the set. It looks up a kept state by path, and if IsSameLog agrees with the fingerprint, it takes the kept state into m_keptMerged. KeepMerged later fingerprints each file and puts the state back into the store. A log new to the store that has no markers is skipped so it does not take one of the limited slots. CLogState now carries timeOffset and CMergedLogs has Offset/SetOffset, but nothing moves the value between them. When opening, I set the offset on the logs from state.timeOffset right after the kept state is chosen. If the fingerprint does not match, state keeps its default of zero, so a changed file does not inherit a stale shift.

When keeping, I copy logs.Offset(i) into the state before the fingerprint check. The "new log, skip it" test has to include timeOffset == 0, otherwise an offset on a log without markers would be lost. Whether OpeningMerged runs before the first merge, so the offset feeds into it, still needs a look. Reading and writing the value in the XML store, and clamping it to kMaxTimeOffsetMinutes, probably belongs in the store code. A test should cover three cases: an offset survives a keep/open round trip, a fingerprint mismatch gives zero, and a marker-less new log with an offset is stored.